The app-wide state (AppState, KeyMode, MainTab and the test tokens) lives in the shell namespace today, together with shared widgets such as ComingSoonBadge and SystemSymbols. Models and tests that only need state end up depending on the shell. State and brand pieces need to sit apart from the shell, and every user and test needs updating to match.

Right now this SCAN-form window test includes "AppStateFixture.h" as a bare local include. It pulls AppStateFixture and TestToken from shell::testing and waits on shell::KeyMode::None. Once AppState, KeyMode and MainTab move into their own state namespace under gui/state, and the fixture lives under support/gui, the bare include and the shell-qualified names stop resolving. So the test has to change with everything else. I'd rather make a clean move than leave shell aliases pointing at state. Aliases would keep the coupling I'm trying to remove and would leave two names for the same thing.

In this file I include "support/gui/AppStateFixture.h", use state::testing::AppStateFixture and state::testing::TestToken, and compare against state::KeyMode::None. The shell includes for ContentView and SingleWindows stay, because those widgets remain in shell. Other users need the same treatment: MasterLogModel, StatusStrip, the new-label and settings tests, plus the ComingSoonBadge and SystemSymbols moves to brand. The test's behaviour doesn't change. The constructor should still see a key mode other than None after setting the test key, and the build compiling is the main thing to confirm.